Configuration values the hardware cannot take are accepted today. An RF output line like RF4=600 or a channel receiver like Rec=9 starts cleanly, and then the sequence library writes nothing for it, so a typo shows up only as a quiet missing register. Such values should be refused when the configuration is read, with a message naming the section, key and allowed range (RF lines 1 to 4, receivers 0 to 4). Valid setups must keep writing the same words as before.

At present the seqlib tests rely on the silent behaviour. RfLinesChooseTheWords sets RF4=600 and checks that words 605 and 613 stay 0, "a line beyond the header registers writes nothing". FourChannelRegisters gives Chan3 Rec=9 and notes that receiver 9 has no registers and nothing is written. Once out-of-range values are refused at start, both configurations fail before any word is checked. Guarding each register write so it skips bad indices would keep these tests passing, but it is the current fault: the user never learns the key is wrong. So validation belongs where the configuration is read, and these tests move to valid values.

For the RF test I set RF4=2, so two keys share line 2 and line 4 has no row. With RF1=3, RF2=1 and RF3=2, an amplitude of 100 lands in words 16, 14 and 15. Word 17 should stay 0 because nothing maps to line 4. After set_frequency(20), lines 1 to 3 should each hold 214748364 in words 6 to 8, and word 9 should stay 0. That tests the routing more closely than the old check beyond the header.

For the four-channel test, Chan3 keeps TX=10, which is still inside 1 to 10. Line 10 has a gate but no tuning word or amplitude register, so that case stays covered. Its receiver becomes 0, and the test should then expect tuning_word30(20) in word 70 and 0x10000 | 35 in gain word 79, while word 88 stays 0. The refusal messages themselves, such as RF4=600 or a Chan3 receiver of 5, belong in the bad-input tests rather than here. Other tests that use out-of-range lines or receivers probably need the same review.